When an RTF document contains a \dibitmap picture whose pixel data is cut short, as in a damaged file, the bitmap we build declares more pixel rows than it actually holds. The decoder then fills the missing rows from whatever memory follows the buffer, so the same file can give a different picture each time it is opened. The missing rows should instead come out black, so that a given file always renders identically.

FichierBmp currently wraps the DIB in a 14-byte BMP file header. It computes the pixel offset from the header size, the colour masks and the palette, sets the total size to 14 plus the DIB length, and appends the DIB unchanged. Nothing checks that the DIB holds as many pixel bytes as its width, height and bit depth require. When the data is truncated, the image decoder reads past the end of the buffer for the missing rows, and the result depends on memory contents.

I plan to work out the expected pixel size and pad the DIB with zeros up to that size before writing the header. For uncompressed data (compression 0, or the bitfield variants 3 and 6), each row is the width times the bits, rounded up to 32 bits. Width and height are 16-bit values in a 12-byte core header and 32-bit values otherwise, and the height can be negative for top-down images, so I take its absolute value. The expected total is the header, masks and palette (decalage minus 14) plus the row size times the height. I leave compressed formats alone because their data carries its own end marker. I also pad only when the expected size is at most 64 MiB, since larger pictures are probably refused later anyway and I don't want a forged header to trigger a huge allocation. The total field has to be computed from the padded buffer, and the existing 0x7FFFFFFF guard stays in place.

A test should build a 4×4 red 24-bit BMP, remove its last two rows of pixel bytes, and load it through \pict\dibitmap0. The image should still be 4×4. Rows are stored bottom-up, so the lower two rows should stay red and the upper two should be black.